In the data grid, pressing Down on the last record does nothing, even though clicking below the last row already starts a new record. Escape outside a cell editor also leaves an edited or newly inserted record pending. Clerks expect Down at the end to start a new record, and Escape to drop the current record's changes, with a new record going away entirely.

Right now keyPressEvent handles only its column-moving key, and every other key falls through to QTableView. There, Down on the last row stays put and Escape does nothing to the dataset. AppendByClick already does the click-below-last-row path: it commits and closes an open inplace editor, then calls Append. I want Down to reuse that path rather than calling Append directly. I pass the selected column, clamped to 0, so the new row keeps the user's column. Down on the last row should only append when the model's cursor is on its last row, the model can't fetch more, there are no modifiers and the dataset is active. Otherwise an unfetched packet would be skipped.

If the editor refuses its text, closeEditor leaves it open. AppendByClick must then return instead of appending, so the clerk corrects the text first, for clicks and keys alike. Escape calls Cancel in dsEdit or dsInsert, wrapped in GuardedCall so exceptions are reported. Whether AllowInsert blocks the append inside AppendByClick still needs a look. The test should pin down several cases: Down on the last record inserts and lands on the new row in the same column, a second Down adds nothing, Escape removes the new row and reverts edits, Down mid-table only moves, and with AllowInsert off the last record stays last.